When a configured field caption contains an ampersand, such as "R&D Date", the document query window shows it wrongly. On the field labels, the Revisions tab and the Controlled/UnControlled document options, the "&" disappears and the next letter turns into a keyboard shortcut, which may also clash with real shortcuts. Captions should appear exactly as configured, ampersands included. The date-validation message that names a revision field should also quote the caption as configured. The window title already shows it correctly and must stay that way.

In `SetupLabels` the code passes `DataConfig::Label()` straight into `QLabel::setText`, `setTabText` and the radio buttons' `setText`. All of these treat a single "&" as a mnemonic marker, so a configured "&" is swallowed and the following letter becomes an access key. The window title is built from the same `document` string but is not affected, because titles do not interpret ampersands. The third option is already written with a doubled "&&", which shows that an escape is needed wherever a literal ampersand is wanted.

I won't change what `DataConfig` returns, because those strings are also used where "&" is literal, such as titles and messages. Instead I'll escape at the point of display with the shared helper in `platform/ui/AccessKeys`, which the other forms are adopting too. That means wrapping each label, the tab caption (before the literal "s" is appended) and the `document` part of the two option texts, while leaving `setWindowTitle` on the raw string.

There is one knock-on effect. `criteriaProblem` reads `lblRev[1]->text()` as the field name for `notADate`. Once the label holds escaped text, that name would show doubled ampersands, so it has to be read back through the matching unescape (`captionOf`). Reading it back keeps the label as the single source of the name and avoids looking the field up in the config again. A test should set a caption containing "&" and check three things: the label, tab and option texts display it literally; the title is unchanged; and an unreadable "before" date produces a message naming the caption exactly as configured. A caption without any ampersand should come out unchanged.